The header documents how C++ hosts on Linux and hosts on Windows see a refused call. It says nothing about plain C hosts on Linux. For them an invalid date or a wrong-order call ends the process with an abort and the message on standard error, and they have no way to recover. C hosts also have no way to find out beforehand whether SetDateAndName will accept a date. The header needs to state this outcome. It also needs to give C hosts a way to check a date with exactly the library's own rule, so a C host never passes a date that kills it.

Right now the header's comment on refused calls covers two cases: C++ callers on Linux, which catch kavu32::Error, and Windows, which gets a structured exception. A C caller on Linux cannot catch the C++ exception across its own frames, so the process aborts. The comment doesn't say so. The calling-order mistakes can be avoided with discipline. An invalid date is different, because it depends on data, and a C host has nothing to test it against before calling SetDateAndName. So I am adding a note to the comment and a static inline Kavu32DateIsValid in the header. Being inline, it needs no new export and works for C and C++ alike. A C-callable wrapper that catches the exception inside the library would also work, but that changes the exported surface. A predicate is enough for hosts that follow the calling order.

The rule is: year 1 to 9999, month 1 to 12, and the day within that month, with the Gregorian leap rule. So 1900 has no 29 February and 2000 does. The month is checked before the table is indexed, so month 0 or 13 never reads out of bounds. The year is widened to unsigned before the modulo. A test has to pin down that the predicate agrees with SetDateAndName exactly. It should sweep years around the bounds and the leap cases, months 0 to 13 and days 0 to 32, compare each result against whether SetDateAndName raises, and count the total of valid days. The installed C example should use the predicate before it sets any date.